When the saver is running and a message box appears, such as the core's error box or a failed sound command, the box is hard to use. It can be hard to find or answer over the full-screen saver, and the saver's hidden pointer stays hidden. The tune also stops while the box is up. After the box closes, keys and the saver's own pointer should go back to the saver. The box should sit above the saver with a visible pointer and take the keyboard, and the music should keep playing.

Today `Deliver` drops every event while `busy_` is set. A box opened inside an event runs its own loop, so the music poll on `OnTimer2` stops along with the ticks, and the tune goes quiet until the box is dismissed. The boxes themselves are shown without an owner and `MB_TASKMODAL`, or owned by `GetActiveWindow()`. While the saver covers the screen, that is not what we want. `WM_SETCURSOR` keeps setting the saver's `pointer_` over its client area, which may be the invisible one. After the box closes, nothing puts the keyboard back on the `focus_` child.

I'll route every box through one shared helper that knows the current saver window. The saver registers itself as owner once the window opens and clears it in `WM_DESTROY`. When a live owner exists, the helper drops `MB_TASKMODAL` and `MB_SYSTEMMODAL` and adds `MB_TOPMOST | MB_SETFOREGROUND`, so the box lies above the saver and the saver is disabled under it. The helper also counts open boxes, so `WM_SETCURSOR` can show the arrow while one is up. `WM_ENABLE` with a true `wParam` marks the box closing, and I restore `pointer_` through `UsePointer`. `WM_SETFOCUS` hands focus to `focus_`. `ReportUntrappedError` passes no fallback owner, since no window of ours may be left. The `IsWindow` check covers a stale owner. The e2e hook probably needs a way to ask which pointer shows and to drive sound commands, so the driver can check this.

For `Deliver`, I let only `OnTimer2` through while busy. Letting everything through would let ticks re-enter the core inside its own box, which the one-at-a-time rule exists to stop. I should confirm that the poll cannot itself open a box. The nesting test should pin this: `maxDepth` stays 1, and ticks still continue afterwards. It should also count polls that arrive while inside a tick, and with the poll running every 10 ms that count should be clearly above a few.